In the records listing, ranks with two or three digits do not line up with one-digit ranks, so the time column shifts once a list passes nine or ninety-nine entries. Every rank, with its "º" sign, should stay right-aligned in a four-character field so the times line up down the list, even in long ranked lists.

The listing puts the rank, then "º", then the time, and the rank's padding probably assumes a single digit. It may also count the two-byte "º" as two characters, so wider ranks push the time column to the right. I want the rank right-aligned in four characters, with the time right-aligned after it. Then a one-digit rank becomes "   9º   1.8" and a three-digit one becomes " 100º  10.9". I plan to size the padding from the rank's digits rather than from the encoded string, because any byte-based width breaks on "º". The formatter itself lives elsewhere and still needs a look at how it pads.

The test should cross both digit boundaries, so I'll build 120 records. Their times come from snprintf with "%3d.%d". I start at 1.0 s, because a time under one second is written ".5" and that would blur the check. Each record gets a distinct name and the same date. I first assert that all 120 are ranked. Then I compare the first 12 bytes of the listed lines at 9, 10, 100 and 120, where the "º" takes two of those bytes. Those four points pin the alignment at each width change and at the far end of the list.